When a web chart fetch finishes while a modal dialog is open, the fetched desktop is handed over at once and can replace the desktop under a dialog that is still working on its objects. A completed fetch should wait until no modal dialog is open and then be delivered. A newer fetch should supersede one still waiting.

Today the panel's FFetch->OnFinished hides the transfer indicator and, if the result is Ok and OnFetched is set, calls OnFetched straight away. Nothing checks whether a modal dialog is up, so a dialog editing objects on the current desktop can find them replaced beneath it. I'll keep the finished result in an optional member and make a single hand-over routine. If QApplication::activeModalWidget() is non-null, it restarts a single-shot 200 ms timer and tries again later. Otherwise it moves the result out, clears it and calls OnFetched. Polling is simpler than hooking dialog close events, and the panel doesn't know which dialog is open. FetchLocation should reset the waiting result, because a newer fetch replaces the old one. Wrapping OnFetched in a try/catch that reports e.what() through the status text keeps an exception out of the timer slot.

The test opens a modal QDialog on the window and checks that it is the active modal widget. It then fetches /d/desk.vrn and waits for idle. The status should read "Ok" while nothing is handed over, even after half a second. After accept, exactly one result should arrive, with a DesktopPath pointing at desk.vrn in the cache.